The X11 integration tests currently create windows and run churn through a separate test-client process that they drive by writing command lines to its standard input. Tests should need only the probe, the one connection they already hold, so they no longer depend on a second process and its command pipe. They should still exercise the same windows and churn.

This stress test goes through `session_->client()` in two ways. It calls `create(options)` to open windows, in the `open` helper and directly for the iconic window. It also sends the text command "churn 300" and asserts that a reply came back. Behind that sits a test-client process fed over a stdin pipe: Process keeps an `input_` descriptor, `writeLine`, and a special stop path that closes input first. Other fixtures are being moved to have the probe play every application part, so the client is going away, and this file has to follow. Otherwise it won't build once `client()` is gone.

I switch the window creation to `probe.create(...)` with the same option strings. Churn becomes a direct `probe.churn(300)` call. Its result is no longer a textual reply wrapped in an optional, so the `ASSERT_TRUE(...has_value())` wrapper goes. The rest of the test should stay as it is: each window is still checked with `waitManaged`, the client list must return to its earlier state after churn, and quellan must still be running at the end. If churn fails silently now, that final client-list comparison is what still catches leftover windows.